When an ECR or server sends back a huge flood of text, the transfer log copies that whole message into the entry for the failed pass. One bad peer can then make the log file enormous. Each pass should still take exactly one line, with the quoted text cut short and clearly marked as cut.

Right now TransferLogLine writes the timestamp, then the tab-separated fields (line, ECR, what was done, result), then the message in full, and ends with "\r\n". The message often quotes what a peer said, and its length has no limit, so a hostile or broken peer can send a megabyte and the log grows by that megabyte. The batch report needs the same protection. So I want one shared limit on peer text, kPeerTextMax, and one rule: keep that many characters, then append " [cut]". The log and the batch table should then agree on where text stops. Cutting at the source, when the library produces the message, would probably not work, because the full text may still be wanted elsewhere.

The test should feed a 1 MiB message into the existing failed entry. It should pin down the exact line: the same fields as before, then exactly kPeerTextMax 'e' characters, then " [cut]\r\n". Short messages must stay unchanged, and the existing cases already cover those.